The module only ever offers SHA-256, and only as a yes/no switch when writing text. Users want to pick the digest algorithm by name and to hash data themselves from Python with that same algorithm, so checksums they compute match what the writer reports.

The module's exec function adds its types (Batches among them) with PyModule_AddObjectRef and returns 0. The write path now takes a digest algorithm rather than a truthy flag. It goes through a general digest abstraction behind make_digest, which the engine/hasher.h header presumably exposes together with the algorithm parsing. Python code should be able to use a hashing object from that same machinery. That needs a new type created in exec_module through make_hasher_type(module), which is probably a heap type built from a spec.

I register it with PyModule_AddType. That call takes the type's name from the type itself and adds its own reference, so I drop mine with Py_DECREF afterwards. Unlike batches_type, nothing in the module state keeps a pointer to it. It is only looked up by name, and the module attribute keeps it alive, so traverse and clear need no change. A null return from the factory, or a failure in AddType, makes exec fail with -1.

A test should import the module and check that the hasher type is an attribute. It should also check that its hex output for some bytes equals the digest write_stream reports for the same algorithm.